A live SELECT with a calculated column in its result list is always returned canned. The same query over one table as plain columns stays live. Users want such queries to stay live, with each calculated column computed from the record the cursor reads or edits, so the result remains editable.

Today the backend's PlanSelect drops Live whenever any result field is an expression. BuildLiveFieldMap already marks those descriptors Computed and sets Expression to the ResultNumber, but the comment says the runner is meant to put the tree in the cursor's slot, and nothing hands the trees over. I want the cursor to get them alongside the descriptors: a descriptor holds only an index. The planner exposes the trees by result number, with nil for plain columns, and they stay owned by the query. The backend passes them through SetCalcExpressions before SetFieldDefs. If SetFieldDefs throws, the backend clears them so the cursor keeps no dangling tree.

There are two edge cases. A BLOB column in the record is only a reference, so any expression reading one has to keep the query canned in IsLive; that needs a recursive walk over Left, Right and Third. The other is an integer column with the auto-increment subtype. A computed value carrying that subtype would be written into the record header, so I clear that subtype for computed columns. Tests should check three things: a calculated column on a single-table master query stays live and recomputes after an edit, a BLOB-reading expression falls back to canned, and an auto-increment expression column leaves the record header alone.